Several test helpers each carry their own copy of the code that turns UTF-16 text into a printable, quoted ASCII string for failure messages, and the copies have already drifted: one escapes backslashes and one does not. Failure output should read the same everywhere, from one shared definition.

Today the fuzz-check recorder's static Show builds its own quoted string. It walks each UTF-16 unit and keeps printable ASCII (0x20 up to but not including 0x7F) as is, except the backslash. Every other unit becomes \uXXXX through snprintf. The entall test helper Text does nearly the same, but its condition has no backslash exclusion. So a literal backslash prints raw there and as \u005C here. Paths such as C:\jww\... are exactly the text these tests print, so the two forms can read differently across suites. A third copy would drift too.

I'll point both at one shared testsupport::Quoted in tests/support/Text.h and leave Show as a one-line forwarder, so callers in this class need no edits. I still need to check which backslash rule Quoted settles on. Any expected strings written against the other rule then have to change. A test should pin down a backslash, a control character, a non-ASCII unit like 図, a lone surrogate, and the empty string, which should give just the two quote marks.